When an image's header states both PCi_j and a CROTAi rotation, saving probably writes both cards into the new file. Readers take the PC matrix and pass over CROTAi where PC is stated, so the file would carry a rotation nobody uses and that may contradict the one they apply. Saving should keep the PC cards, leave such a CROTAi card out, and say so: in the save's log, naming the card by keyword, unit and card number with the reason, and in the written header, so anyone reading the file later knows why the card is gone.

The save already filters the header it copies. Cards holding bytes a header cannot carry, and cards of the writer's own keywords that are not keyword = value, are left out, and each is named in the save's log as "header card 'KEY' (unit U, card N)" followed by why. The test for this builds odd.fits with astropy: a normal header with OBJECT 'kept', then ten odd cards at positions 8 to 17, the last being a HISTORY line that must survive. Nothing there covers a header that states a rotation twice, so CROTA2 next to PC1_1 would be copied through like any other good card.

The cause is that the filter only looks at single cards: their bytes and whether the keyword is one the writer owns. The PC-or-CROTA question depends on two cards together, so it needs a look at the header as a whole before writing. Readers that find PCi_j take it and pass over CROTAi; the card is dead weight at best and a conflicting statement at worst.

I keep PC and drop CROTAi rather than the reverse, or folding CROTAi into the matrix. Readers already resolve the conflict in favour of PC, so keeping PC keeps exactly what readers saw in the file that was opened; dropping PC or merging the two would change the sky the saved image claims. The drop goes through the same path as the other left-out cards, so it shows in the save's log with the same words ("header card 'CROTA2' (unit 1, card 19) left out: PCi_j stated as well, which readers take"). Because this card is good and readable, unlike the byte-bad ones, someone may look for it in the file itself, so I also write a HISTORY card into the saved header: "CROTAi left out: PCi_j stated as well, which readers take". The generic CROTAi wording covers any axis without a card per dropped keyword.

Edges: a header with CROTAi and no PC must keep CROTAi untouched; PC1_1 itself must pass through with its value. Whether a CD matrix should count the same way as PC, and whether orva.log at the open should also name CROTA2, still need a look; I will not have the test claim either. The HISTORY note should land after the kept cards so the existing order of OBJECT and 'kept too' stays as it is.

Besides the writer's filter and the note it adds, the test's generator script grows two cards, PC1_1 = 1.0 and CROTA2 = 30.0, after the ten odd ones, so they sit at cards 18 and 19. The comments above the script and above the test need to say so, and that CROTA2 is named with why.

The test should pin the exact log line with card 19 and the reason, and the astropy read of the written file: the filtered non-structural cards become OBJECT 'kept', HISTORY 'kept too', PC1_1 1.0, then the HISTORY note with its exact text, with all cards still ASCII, NAXIS1 4, BSCALE 1, and the samples equal to 0 through 11. The verification of the written file and the program's clean end stay as checks.